Several places copy a Huffman table from the checked JPEG header into libjpeg's JHUFF_TBL, and each repeats the same field-by-field copy. Reading scans back, checking AC symbols and the block editor all do it. The copying should happen in one place, so the conversion stays identical everywhere and a fix needs making only once.

Today SequentialScanReadsBack, NeedsSymbolsTheTablesLack and TBlockEditor each take a TJpegHuffmanTable from the parsed header. Each value-initialises a JHUFF_TBL, then uses std::copy to move Counts into bits and Symbols into huffval. The three copies match now, but nothing keeps them matching. I'll add one helper next to the other shared libjpeg glue, such as JpegScaleEighths and UseVectorDestination, declare it in that header, and include JpegHeader.h there so TJpegHuffmanTable is known. The helper returns the table by value rather than filling a caller's reference. That lets two callers bind a const local. The block editor's array element can be assigned directly, and it still starts from a zeroed struct the way its reset did before.

Value-initialising the struct matters. The bits[0] slot and every huffval entry past the copied symbols must stay zero. The fields beyond bits and huffval must also stay zero, as each caller had them. std::copy still relies on Counts and Symbols fitting in bits and huffval, which is unchanged. A test should check that a converted table builds the same decoder and the same codes as before.